The end-to-end walk tests never take a new user from the introduction all the way to Finish, and never check what a later run does with the choices that first run stored. A returning user who removes a category should see it once, under their product's "existing selection" heading, and afterwards both the profile and Outlook should have lost it. Stored choices the selection screen cannot display, such as a product that is not installed or missing parent rows, should cause no error. The screen should say they are kept, and they should survive a full run.

The SystemWalk suite already walks Outlook and Palm paths. It uses fixture pieces such as installDemo, start, toSelection, addCategory, removeCategory, titlesOfCategory, count and expectNoMessages. None of its tests begins at a genuine first run, with FirstRun still "True" as the installation left it. None carries a run through the Outlook page and Finish and then reopens the program to look at what was left behind. That full cycle is where users actually live, so I want it pinned from beginning to end.

I'll put the first run in a fixture routine that takes a command line, so two short tests can share it. One passes an empty string and the other passes "cue_setting". The second matters because a first start should show the introduction no matter what the command line asks for. The routine installs demo 3, steps through the introduction to Selection, and adds Germany and the Easter dates topic. The first Continue should list dates and exactly one topic row reading "Add". The Outlook page with Finish ends with the ProgramEnded throw, and the data bank is reopened so assertions can read it. To check Outlook, I'd rather ask Outlook's calendar through automation, the way the writer does, than trust our own records. That is what outlookSubjects is for.

The returning-user test builds on that first run. It closes the data bank, starts again and goes to Selection. I want to prove that Germany appears exactly once and that its nearest bold heading is XXXKey11, whose text is "Your existing World Public Holidays selection". So I walk the root keys, remember the last bold one, and record it for every entry whose text starts with "Germany, ". Comparing the collected vector with a single element catches both a duplicate and a wrong parent. After the removal, the summary's date rows should number the same as the titles of category 1103, and every one should read "Remove". The reference list should be empty, since the topic is untouched. After Finish, no profile categories or events remain for profile 1, topic 6 is still there, and Outlook holds no subjects.

The kept-choices case needs data the demo never has. I insert a Primary, Secondary and Tertiary row for product 7, which is not installed, under CatID 7001. I also insert a Tertiary row for product 4 under PID 77, which has no Primary or Secondary rows, with CatID 7002. Each gets a ProfileCatList row with Status 4 and one ProfileEventList row whose EventID is the CatID plus 900000. The screen has to open with no messages and show a bold XXXKeyKept item reading "2 stored choices not shown here are kept". The wording is plural because there are two; the production side has a singular form too, but I won't test it here.

On the production side, the tree filler has to track which categories of the profile it actually displayed and count the rest. The rest are only the ones with a nonzero Status. If there are any, it must clear the "no profile categories" flag and add the heading, replacing an old one rather than stacking a second. Clearing the flag matters: otherwise the summary might treat the profile as empty and drop the hidden rows. In the test I add Germany, expect every summary date row to read "Add", and after Finish expect the profile categories to be exactly 1103, 7001 and 7002, with both written event rows for 7001 and 7002 still there.

The fixture also needs a few more things: the automation class registry include, helpers for profile categories and topics, and the Outlook-then-Finish routine. Other tests' expectations about loaded pages may shift if Continue fills the summary early, so the wizard tests need a look as well.